The calibration procedure in the GUI is incomplete. The main window has no hold on the selection form, the general prompt dialog or the calibration-codes form, so pages cannot drive a calibration through it. Under --demo, when the engineer confirms "connect this reference", the simulated controller keeps its old reference resistance or current, so the demo calibration measures the wrong thing. Port errors such as a busy port are also reported differently from place to place. The wanted outcome is a calibration that runs end to end, including in demo mode, with one consistent port-error report.

The main window already owns raw pointers to dialogs it shares with the pages: Form_About, the two calendars, New_DeviceForm and Form_SelPattern. The calibration flow needs three more, the selection form, the general dialog and the calibration-codes form. I add them as pointers beside the others, with forward declarations in the dialogs namespace, so the header stays light. The same goes for CalibrationReference and SerialPortError. The window only passes these by reference, so it never needs their full definitions.

The harder part is the demo. The simulator's Controller has reference sources whose resistance and current can be set. But the main window must not depend on the simulator, and with a real controller nothing should happen. A plain std::function that is called when the engineer confirms a calibration prompt, with the reference that prompt asked for, handles both. The demo wiring fills it and moves the simulated sources, and for real hardware it stays empty. So whoever calls it has to check that it is set first. I prefer this over giving the window a pointer to the controller, which would pull simulator types into GUI code.

The calibration steps also need the window-step interface of a given tab, and PageAt only returns a QWidget. I add an accessor that returns the pages::MainWindowPage at an index, or null for out-of-range indices and for placeholder slots. Port errors get one free function that shows the port-busy box and writes the cause to the log, so pages and dialogs report them the same way. Tests should check that confirming a prompt under --demo changes the simulated reference, that the accessor returns null for negative, too-large and placeholder indices, and that a port error gives both the box and the log line.